The test driver cannot pick a ring's entry the way an operator does, by opening its list, moving with the arrow keys and pressing Enter. Keys also go astray while a list is open. Tests need to choose entries by their leading text and check whether a ring's list is open, so that popup behaviour gets exercised.

Today Key calls Focus first and then sends each key to the named control with QTest::keyClick, which passes only the key and modifiers. An open combo list is a popup, so the real keyboard would go to it, but the driver aims at the control underneath. keyClick also works from QTest's own key table, and that table knows few printable keys, so typed letters probably arrive without text. I plan to have Press retarget to QApplication::activePopupWidget (its focus widget when it has one), to skip Focus in Key while a popup is up, and to send the events through sendKeyEvent with text built for plain printable keys. The text is lowercase unless Shift is held, and it stays empty when Ctrl, Alt or Meta is held.

Choose opens the ring with Click and returns false if the list did not appear. It then searches for the first item whose text starts with the label, after the list opens, because the list may be refilled as it opens. Then it walks Up or Down from the view's current row and presses Return. If no item matches, it closes the list with Esc and returns false. ListOpen checks that the view is visible. Tests should cover choosing an entry above and below the current one, a label that does not exist (the list ends up closed), and keys reaching an open list.